Test names across the project's suites are inconsistent with the naming convention we want. Fixture or suite names such as PubConfigParser and PubConfigEntries are upper camel case, and that is correct. But the individual test names also start with a capital letter, for example SplitsAtEveryDelimiterAndATrailingOneAddsNoField. We want every test name to start with a lowercase letter, so the names read as sentences about behaviour and any tooling or lint that checks the convention passes. Nothing about what the tests check should change.

In this file the four tests in the PubConfigParser and PubConfigEntries groups are named in upper camel case. They are declared with TEST and TEST_F. The same pattern shows up in the other suites changing alongside this one: BexSystem, BexTestServer, ZorClusterGuide, ZorCluster, ZorApiManagerTest, CpvssUpdate, CpvssUpdateDeathTest, BridgeReport and BridgeReportOnStdout. So this is a naming-convention sweep and not a local quirk. The second argument becomes the test's name in reports and filters, and only its first letter is out of line with the wanted lower camel case.

The fix is to lowercase the first character of each test name and leave everything else alone. The suite and fixture names stay capitalised, and so do the type alias PubConfigEntries and the SplitCase and BufferTimeCase structs, because they are types. I won't rename further or restructure the tests, because that would mix behaviour review into what should be a purely cosmetic change.

gtest builds class names from the suite and test names. Changing case keeps each name unique within its suite, so there is no collision risk. One thing still needs a look: scripts, CI filters or documentation that select tests by the old names, such as a --gtest_filter pattern. Those would probably need the same case change, because filters are case sensitive. No new test is needed. The existing tests should still compile and pass unchanged under their new names, and a naming check, if the project has one, should now accept them.